Listing the rows of a selection sheet for a render batch (--sheet ENpcBase, BNpcBase, Mount or Companion) goes through the dialog's own apply functions. Each row it checks overwrites the character choice held for the selection dialogs and changes the current character kind as a side effect. A batch run or a command-line selection should only ask whether a row chooses a character. It should not disturb what the dialogs hold. The batch should keep accepting the same sheet and option names, skip the same rows that choose nothing, and report the same errors as it does today.

Today the batch keeps a table of sheets, each with an option name, a sheet name string and a pointer to one of the ui apply functions (applyENpcBase, applyBNpcBase, applyMount, applyCompanion). sheetItems lists the sheet's rows and calls apply on each, keeping the row when the result is non-zero. Those apply functions are the dialog's. They fill the shared blocks and the kind as a choice in the dialog would. So every row of a batch sheet rewrites the dialogs' global choice, and what is left behind is whatever the last row chose. The command-line path in applySelectionOptions does the same thing and then also sets characterKind() itself.

What I want is a way to get the choice a row makes without those globals. I'll have a chara-level SelectionSheet enum with selectionSheetName for the string. choiceFromSheetRow returns an optional CharacterChoice built from nothing, or from a given start, and empty when the row chooses nothing. The batch table then holds the option name and the enum rather than a function pointer. Lookup compares against the option or the sheet's name, case-insensitively as before. The row check becomes whether choiceFromSheetRow gives anything. I could keep the function pointers and save and restore the globals around each call, but that is fragile, and the command path needs the same pure operation anyway. The enum also lets one switch decide which sheet a row reads. I'm renaming the batch struct to BatchSheet so it doesn't clash with the new enum, and the include moves from ui/SelectionApply.h to chara/SelectionSheet.h. The error text for an unreadable sheet and the --sheet message stay the same.

In the selection-options code I pick the enum first and take the sheet name from it. Then I call applySheetRow into outcome.choice and set the choice's kind from the result. I drop the assignment to characterKind(), so SelectionOutcome gains a CharacterChoice field and its comments change. The label logic per sheet stays. Callers that relied on the globals being set after parsing options probably need a look so they read outcome.choice instead.

The test should build small sheets, set the dialogs' kind and a weapon model, and snapshot characterChoice(). It then calls choiceFromSheetRow on each sheet and checks the kind and the filled cells: the customize bytes, the model row's monster block, the BNpc body and the mount's demihuman id. It should check that blocks the row doesn't touch start at zero, and that with a given start they keep the start's values. A Companion row that chooses nothing should come back empty. Finally it should memcmp the dialogs' choice against the snapshot to prove nothing changed.